When a text box's lost-focus check fails and pulls the focus back, a quick mouse click on a command button, with press and release arriving together, still fires the button. A failed check must stop the click every time. Once the check passes, the same quick click must work.

Today CommandButton only intercepts key presses, so mouse presses go straight to QPushButton. The press moves the focus onto the button, and the text box's LostFocus handling is queued as a meta-call. If the release follows before the event loop runs, QPushButton completes the click first. The check then fails and takes the focus back, but the click has already happened. The existing test probably passes only because events get processed between press and release. I want the queued LostFocus to run before the button goes down. So in a mousePressEvent override I flush posted MetaCall events. I note whether the button had the focus beforehand. If it had it and has now lost it, I accept the event and return, so there is no pressed state and the release cannot click. Otherwise I hand the event to QPushButton as usual. Checking afterwards in clicked would be too late, because by then the release has already counted.

A new test pins this down. With checkFails set, a single QTest::mouseClick must leave checks at 1, clicks at 0, and the box focused. With the check passing, the same quick click must give exactly one click. Separately, a failing handler could send the focus back to a box on a page that isn't shown. So QtTextBox::SetFocus should throw WidgetError when the box isn't visible rather than trap the user in an invisible box, and that needs its own test.